The helpers that turn the --plain, --key-file and --password-file options into a guide key, an archive password and the list of secret files are private to one command-line file. Other tools cannot use the same rules, so they would have to copy them and could drift apart. Move them into the shared library so every tool handles these options alike.

Today the command-line file defines three things of its own in an anonymous scope. secretFiles gathers every --key-file and --password-file so that outputs never land on them. keyFrom returns an empty string for --plain, otherwise the first line of --key-file through guide::secretFrom, otherwise nothing, meaning the deployment setting. passwordFrom does the same for --password-file. These rules belong beside secretFrom and refuseOutputOverInput in the guide library, which already owns Arguments and Refusal. I am moving them there unchanged rather than adding a second copy for another tool. The header gets the declarations with their comments, and the command-line file brings them in with using declarations.

While I am in this code I join the short if/throw in secretFrom into one line. The order of checks stays the same: --plain wins over --key-file.

A test should cover five cases. --plain gives an empty key even when a key file is given. A key file with a trailing CR yields the line without it. An empty key file is refused. With no options, both helpers give nothing. secretFiles lists key files before password files.

The header probably needs <optional> and <vector> checked, and the usage text reflow is cosmetic.